On a promo list page, choosing an item by touch takes two taps. The first tap on an unselected row only moves the highlight there. A second tap on the now-selected row is needed to actually choose it. Users expect a single tap on a row to select it and act on it straight away, as it does on other touch lists. Dragging a finger from one row to another should also move the selection along, and releasing should choose the row under the finger. The rest of the page should keep its current behaviour: choosing the already-selected row, the select flow, and the pending link.

Today the hit test in actionAtPoint answers kSelectAction for a touch on the selected row. For any other visible row r it answers kActionRowBase + r. touchPressed then does two things: it remembers in pressedRow the selection the press found, and it moves selectedRow to the touched row if that row is below itemCount. touchReleased throws away any row action. It also throws away kSelectAction whenever the press changed the row or no press was recorded. It resets pressedRow to -1 as well. The result is that the first tap on a new row can only ever select it, and a second tap is needed to choose the item.

I want the selection to follow the finger inside the hit test itself. When the touch lands on a row that is not selected, actionAtPoint sets selectedRow to r (only if r < itemCount) and answers kNone. When the touch lands on the selected row, it answers kSelectAction. With that rule, the press of a tap moves the highlight and answers nothing. The release hits the same row, now selected, gets kSelectAction, and chooses the item. One tap therefore chooses the row. A drag works the same way: each row crossed becomes selected, and the release on the last one chooses it. The other option would be to keep kActionRowBase and patch touchReleased to accept the row action. But that keeps the two-step bookkeeping for no benefit, so I drop kActionRowBase altogether. touchPressed then only records pressedRow = selectedRow on list pages for a non-none action. touchReleased drops its filtering and no longer resets pressedRow, so the field's comment changes to say it holds the row the last such press found, or -1 until then. The header comment describing the actions needs the same update.

Edge cases to keep in mind. A row past itemCount must not take the selection, and it still answers kNone. A press on the already-selected row should answer kSelectAction immediately and set pressedAction, so the highlight shows the press. A drag away from that row should reset pressedAction to kNone, which probably happens through touchDragged re-running the hit test; I should check how touchDragged does it.

The test should cover the full sequence. A press on row 1 returns kNone, selects row 1, and leaves pressedAction at kNone. The release returns kSelectAction, which leads to kSelect and the catalogue pendingLink. Then, back on the page, a press on selected row 1 returns kSelectAction and records pressedAction and pressedRow. A drag to row 0 selects it and clears pressedAction. The release there returns kSelectAction and sets action. The test should also assert itemCount ≥ 2 before starting.